The conversion from gain reduction to gain in the compressor's block processing still runs as a plain scalar loop, calling the table lookup once per sample. It is the one per-sample stage that the AVX2 build cannot speed up. It should be able to use the selected kernel variant like the detection and colouring stages do, with the same results.

In processCoreBlock, both the linked-stereo path and the per-channel path fill `reductions` and then loop over m samples, calling gainFromTable on each. Detection and colouring already go through the kernels namespace. There, a KernelSet picked at runtime (baseline or avx2) holds function pointers, so only this lookup stays stuck in scalar code no matter which CPU variant is active. I don't want to add an `#if` with intrinsics here, because that would bypass the runtime CPU check that the dispatcher already does.

So I'm adding a GainsFromTable entry to KernelSet, declaring it in the baseline and avx2 namespaces, putting it in both set initialisers, and writing a forwarding function that reads from core.kernelSet. Both loops then become a single kernels::gainsFromTable call with reductions, gains and m. The baseline version should probably keep the same scalar loop. The avx2 version still needs writing, including a scalar tail for an m that isn't a multiple of the vector width. A test should check that both variants give the same gains as gainFromTable for every m, including 0 and odd remainders, and for reductions at the table's edges.